A conversation list can come back with far more rows than were asked for. Each ConversationSummary currently holds its status, timestamp, visitor, assigned agent and last message inline, so even a row with only an id is large. Make bare rows cheap in memory, and keep copies and equality working as before.

Right now ConversationSummary keeps `Text status` plus `std::optional` of Text, Visitor, AgentRef and LastMessage directly in the struct. Every row in a long list pays for the largest case. I want each row to hold only the id and the unread count inline and keep the rest apart through Held and HeldText from api/held.hpp. A bare row then costs some 80 bytes, and a full row costs roughly what it actually holds. I'm not boxing the whole row, because the list and the views still want rows by value. A copy must stay deep, since the views and the core copy rows. Defaulted operator== has to keep comparing contents and not pointers.

Several places follow from this. The reader needs `read_value` for HeldText and a `Fields::optional` overload for Held. `site_name` should take a `const Visitor*`, so ConversationRow passes `visitor.get()`. The stamp choice also needs rewriting, because the old ternary mixed two optional types. Rows are smaller now, so lossy_list can reserve up to 10 bytes of room per byte of list text instead of 4, since the smallest row that reads, `{"id":""}`, takes 10 bytes of the list. A test should check that a copied row owns its own visitor, agent and message, that changing the copy leaves the original untouched, and that copy-assignment brings back equality.